Pictures with transparency now reach the encoders with their alpha band, and GIF, PNG, TIFF, TGA, WebP, HEIC, AVIF and JPEG XL files can carry it. The checker that vets every written file still expects opaque output. It turns away a 32-bit TGA, a four-sample TIFF, and a lossy WebP whose alpha sits in a chunk of its own. Its size limits also assume three bytes a pixel. Correct files with alpha should pass, and real defects should still be caught. Otherwise a conversion that keeps transparency is reported as a failed write.

Today the checks assume opaque output. `tgaDefect` accepts only an uncompressed true-colour header with a depth of 24 at byte 16. The TGA case in `outputDefect` then demands a file size equal to `largestOutputBytes`, which counts 3 bytes a pixel. `tiffDefect` wants exactly 3 samples and strips totalling `3 * width * height`. `kTiffTags` lists the baseline tags libvips writes, and it lacks 338, ExtraSamples. That is probably the tag a TIFF with alpha carries. `webpDefect` takes the one chunk at offset 12 to be VP8 or VP8L, reads its size at 16, and wants the file to end right after it. Most bounds in `largestOutputBytes` count 3 bytes a pixel, or 4 for WebP, HEIC and AVIF.

The encoders now keep alpha. TGA is written at the picture's band count, HEIC takes RGBA, and the WebP rewriter keeps a VP8X header flagged for alpha alone plus ALPH when the picture is lossy. So a correct file fails one of these checks, and the conversion is reported as broken.

For TGA I accept exactly two pairs: depth 24 with descriptor 0, and depth 32 with descriptor 8, meaning 8 alpha bits. A depth of 32 with no declared alpha is still rejected, and so is 24 claiming alpha. The exact size can no longer come from `largestOutputBytes`, because that becomes the 32-bit figure and would reject every opaque TGA. The case in `outputDefect` therefore works out header, pixels and footer from the depth byte itself, and `tgaDefect` checks that this depth is one of the two allowed. For TIFF, samples may be 3 or 4, and the strip total must be `samples * width * height`. I add 338 to `kTiffTags` and grow the array to 16. `kMostTiffEntries` stays at 24.

WebP takes the most care. The RIFF size check comes first. Then, if VP8X is at 12, its size must be 10 and its flag byte at 20 must be exactly 0x10, so alpha and nothing else. ALPH must follow at 30. The next chunk starts after ALPH's 8-byte header, its payload, and a padding byte when the size is odd, and it must be `VP8 `. A VP8L holds its own alpha and is only written in the simple form, so VP8X followed by VP8L is refused. After that, one path serves both forms: read the chunk size at `at + 4`, check its type, and require the file to end after it, padding included. A size that cannot be read is reported as the WebP going on past its end.

The upper bounds move too. TGA and TIFF count 4 bytes a pixel. PNG counts `1 + 4 * w` per row. JPEG XL counts 4 a pixel, and WebP, HEIC and AVIF count 5, allowing one more byte for alpha next to the measured 3.1. BMP stays at 3, since the header comment says BMP is given no alpha. The GIF bound is left as it is. These are ceilings, so opaque files still fit under them. The TGA failure message now names 24 or 32 bits.

Tests should cover these cases. A 32-bit TGA with descriptor 8 and the right size passes. The 32/0 and 24/8 pairs fail, and so does a 32-bit file one byte short. A four-sample TIFF passes only when its strips hold exactly `4 * w * h` bytes. An extended WebP with flags 0x10, an odd-sized ALPH and VP8 passes. Other flags, a missing ALPH, VP8L after ALPH, or trailing bytes each fail. Simple VP8 and VP8L files still pass. Opaque output of every format stays within the new bounds.